The offline render's fast path spreads its work unevenly across the two threads. The second thread only runs the three-way band split one chunk ahead. The main thread runs the entire dynamics chain, band compressors included, and so it sets the pace while the helper waits. I want the band compressors moved to the side of the split, so the two threads carry similar loads and offline renders finish sooner. The output must stay the same, and the single-threaded path must still work. The dynamics code must still never allocate while it processes.

Today `processSignalFast` builds a `BandSplit` and then an `OfflineDynamics`. For each stretch of a chunk it calls `dynamics.process` with the low, mid and high bands of both channels. That one call runs everything: the six band detectors, the gain, and then the rest of the chain through to the output. `BandSplit::fill` runs only the combined band filters block by block, plus the mono copy. When `offlineSecondCore` is set, the split runs one chunk ahead on a second thread. The band compressors sit in the consumer, which makes that thread the bottleneck.

The band compressors depend only on the band signals. That makes them a natural part of the producer. I am splitting `OfflineDynamics::process` into `compressBands`, which takes six inputs and six outputs and may run in place, and `finish`, which handles the rest of the chain. `BandSplit` takes a reference to the dynamics object. At the end of each filter block in `fill`, after the mono copy, it calls `compressBands` in place on `outLeft[0..2]` and `outRight[0..2]` in low-left, low-right, mid-left order. That order must match the `in[0]` low-left, `in[1]` low-right layout documented in the header. The main loop then calls `finish` on the already compressed bands.

I am not taking the other route the code suggests, which is to keep `process` whole and have the split thread feed it. That would just move the bottleneck to the other thread. The split has to sit between the band compressors and the rest.

Running the halves on two threads only works if they share no mutable state. The band detectors and `bandIn`/`bandEnvelope` scratch must belong to `compressBands` alone. `bandOut` goes, because the output is now written in place. The limiter and the other later state belong to `finish`. The header should say so, since one thread may compress block k+1 while the other finishes block k.

Construction order matters as well. The dynamics object is now built before the split, because the split holds a reference to it. Each half does its own sanity check. `finish` checks the compressed bands, which could in principle be non-finite, so it chooses its own checked path. I am rewriting `allSane` to take the maximum over the magnitude bits so it vectorises. NaN and infinity stay at or above `0x7f800000`, and finite values are still compared against `saneLevel`.

Both halves clamp `n` to `maxFrames`. The split calls per `block`, so that block size must not exceed 256; I should check this. Tests should show that renders with the second core on and off are sample-identical, and that they match the previous combined-chain output. Mono sources and non-finite input should go through the checked path without NaN leaking out.